When the operator corrects the last holder flagged for the chosen motive (for example "Sem valor"), the conference page is left showing an empty list. The page should instead switch to all flagged holders and put the cursor at the top, ready for typing. That way the operator can keep correcting without touching the motive selector.

Today `PaginaConferencia::mostra` redefines the table, refreshes the summary and the motives, and then tries to keep the operator on the holder they were on. If that holder has left the list, it keeps the row that takes its place, clamping `linhaAtual` into the filtered row count. After the last holder of the selected motive is corrected, `m_filtro->rowCount()` drops to zero and the page shows nothing, even though other holders are still flagged in `m_tabela`. I record the filtered count before `define`. If it was above zero, is now zero, and the table still has rows, I set `cbmotivo` to index 0, which is probably the "Todos" entry.

I do this only on that transition, not every time the filter is empty. A motive that was already empty when chosen, or a conference with nothing flagged, should stay as the operator left it. Switching the combo probably triggers a refilter, so I do it after `mostraMotivos` and before `mostraAssinalados`. When the list switches this way, the cursor goes to row 0 and the search for the previous holder is skipped. That holder has just been corrected, so keeping it current would put the cursor at the end of the new list.

The test should type the third value so "Sem valor" empties. It should then check that the combo reads "Todos (5)", that the row order matches, and that the current cell is row 0 in `ColValor`.